The UI test for the payment flow only exercises the first payment system page. When the demo provides a second payment system tab, nothing verifies that switching to it actually loads its local payment page from a file that exists on disk. That path can break unnoticed. The test should cover it and capture a screenshot of it.

Right now the payment test places an order and checks that the dimming window is hidden. It checks that only the btnSanalPos page button is pressed and takes the "payment_after_order" screenshot. Then it moves on to clicking btnArama. The second payment system tab, tabPos2, is never opened. So a broken address for it, or a missing local file behind it, would pass silently. I want to extend this test rather than write a separate one, because the window state after the order is exactly what tabPos2 needs.

Not every configuration shows that tab, so I guard the step on isPageVisible("tabPos2"). Inside the guard I call showPage. The page loads asynchronously, so I use QTRY_VERIFY to wait until paymentPages()->lastAddress() contains "sanalpos3?". Then I check that the file actually exists. To do that I pass the address through BrowsableAddress and convert it with QUrl::toLocalFile. That requires including payment.h, where BrowsableAddress probably lives, and QUrl. Finally I wait briefly for rendering and save the screenshot.